The resource lookup code still exports ListRawResources, which returns every embedded resource name in sorted order. It is dead weight in the public API and pulls in extra headers. Drop it as part of a wider cleanup of unused and duplicated helpers across the codebase.

The resource lookup file offers FindRawResource and LoadPngResourceImage, which find one named entry, and ListRawResources. That last one builds a vector of every entry name from kRawResources up to kRawResourceCount and sorts it. It is the only user of std::sort, so <algorithm> is there only for it. Its declaration is also why the header includes <vector>. I am pruning helpers project-wide: the INI and HTTP transport code lose their local trim functions for shared ones. This enumeration looks like another leftover, and keeping an unused function in the API only invites drift.

I drop the definition, the declaration and both includes together. <string> stays in the source, since other functions there may still use it, which needs a quick check. Before removing anything I will grep the whole project for ListRawResources, including tests and tools, because the build must still link. There is no behaviour to pin in a test. Existing tests of FindRawResource and LoadPngResourceImage just need to keep passing.